The wake board keeps one entry per loop for its planned wake-up and one for the round after it. When many loops plan the same times, every plan still pays a lookup and update cost that grows with the number of loops, not with the number of distinct times. Loops that share wake-ups should share bookkeeping, so planning scales with distinct times. A wake-up should stay offered while any loop still plans it, and planning must not allocate after join.

Right now `ats_` and `nexts_` are multimaps from a time to a place index. Every `Plan` carries its own two node handles and iterators, plus an `at` sentinel where `TimePoint::min()` means none. Each loop therefore adds its own nodes to both maps, so a plan's lookups and inserts cost log of the loop count even when most loops plan identical times. I am switching to `std::map` keyed by the distinct wake-up, with a count of how many places planned it. `nexts_` gets keyed by the pair (round after, wake-up it follows), also with a count. Keying nexts by the pair keeps the rule that an entry whose wake-up is due by the plan's `now` is passed over, since that loop plans its next round itself. It also lets two loops with the same round after but different wake-ups stay distinct. The round after must be stored rounded up to the millisecond, the way its plan will round it, so that equal plans really do share an entry. Because a shared entry's node can't belong to one place, each place instead brings one spare node of each kind at join, kept in `spare_ats_` and `spare_nexts_`. `Plan` then needs only booleans and iterators. `take_out` has to decrement the count and return the node to the spares only when the count reaches zero, and the same goes for clear.

A test should pin the sharing. Two places plan the same wake-up and one is cleared. The wake-up is still offered, and so is the round after it. Once both are cleared, neither is offered.